The placer can now show a label as a callout: its body is moved a short way off the anchor and joined to it by a leader line. The shared placement test checks still assume every label sits on its anchor. A valid callout fails them, and nothing checks the leaders at all. The hidden-label "had room" check also ignores keep-out areas, and it treats lower-priority anchors as obstacles even when the options say they are not. Those are false failures too. The result digest must also tell callouts apart, while digests of placements without callouts stay unchanged.

Today `checkGuarantees` rebuilds each visible label's outline from its background, label and reference point with `boundsFromOutline`, then requires the bounds to hold it. It also requires the stored offset to match `getOffset` bit for bit. A callout breaks both assumptions. Its body is not at the reference-point offset, and its reference point only names the side of the anchor the body lies on. So for a callout I use the bounds themselves as the outline, and I skip the offset comparison. Those properties get their own, stricter check.

While in this function I fix two other mismatches with the options. The overlap loop and the hidden-label room search reject any placement that strictly holds another anchor. When `lowerPriorityAnchorsAreObstacles` is off, an anchor of lower priority than the label's must not count. The room search also ignores `options.keepOut`, so it could claim a hidden label had room inside a kept-out rectangle. I add a strict-overlap test against each keep-out rect. Touching edges do not count, which matches how the overlap test treats them.

The callout check needs more than a flag, so I write it as a separate function. It takes the placement, the resolved distance, the flattened outlines (points plus starts) and the leader endpoints in pairs. It walks the visible labels in order to keep the outline index aligned with the labels.

For each callout it checks the following. The outline has exactly the vertex count of the background's Center polygon. Each vertex equals that polygon shifted by offset minus the Center offset, within a tolerance that scales with the anchor's magnitude, and lies inside the bounds. The bounds stay clear of the anchor but within `distance` of it, with a tiny relative slack. The reference point names the right side, using the same classification the placer uses. The leader starts bit-exactly at the anchor with z zero and ends within 1e-3 of the body's outline. The total number of leader points must equal twice the callout count, so a stray leader for a label that is not a callout is caught.

After that come the pairwise rules. Leaders must not share a point, and touching counts as crossing. A leader must not enter another visible label's bounds strictly. A leader must not pass within 1e-6 of another label's finite anchor; a hidden label's anchor may be NaN, and a NaN anchor must be skipped. For these I need three helpers: a segment intersection test using orientation signs in double precision with a bounding-box pre-check, a slab clip test for "strictly inside" that handles axis-parallel segments, and a point-to-segment distance clamped to the segment. The `std::max` over an initializer list needs `<algorithm>`. `std::numeric_limits` probably needs `<limits>`, and whether that is already pulled in still needs a look.

In `hashOf`, the callout flag has to go into the digest or a change there goes unnoticed. Mixing it unconditionally would shift every existing digest and break recorded baselines. So I only mix it when it is set.

Tests should pin down these cases: placements with callouts pass `checkGuarantees` and the new check, and the callout digest is stable across builds. A hand-built bad case should trip each message. Examples are a leader ending off the body, two crossing leaders, a leader through a label, a body farther than the distance, and a wrong side. Keep-out rects and the lower-priority option need a case each where the old check gave a false "has room" or "covers the anchor".